When an action in the window is stopped, the spreadsheet instance it started keeps running. The call waiting on that instance stays blocked until the office answers, and with an unresponsive office that may never happen. Stopping an action should end its spreadsheet instance at once. The call waiting on it should then fail cleanly.

Today the services struct hands the window a factory, `spreadsheet`, that takes no arguments. Each action gets a fresh sheet::Spreadsheet, but nothing ties that instance to the action's stop, so a stop cannot reach a call blocked inside the office. The sheet layer now lets MakeSpreadsheet take a shared sheet::StopSwitch. Pulling the switch ends the instance, and the waiting call throws sheet::Stopped. I am changing the factory's signature to take that switch, so each action passes in its own. The alternative is for the window to hold the instance and kill it directly. That would put backend knowledge in the UI, so passing the switch is the better fit. I only need a forward declaration of StopSwitch here.

The Excel backend ignores the switch for now, so a stop there still waits for the current call to end. I must not promise more than the backend delivers. Every place that builds `spreadsheet` needs the new parameter: the production wiring, the office test (which sets options.stop), and tests that use Borrowed. The window code that creates a switch per action and pulls it on stop still needs a look. A test should hold a call with HoldCall, pull the switch, and check that the call fails with Stopped.